When the catalog is exported to a CSV table, the file seems to end up with the temporary file's permissions instead of those a user expects. A new table should get 0666 less the umask, and a table written over an existing file should keep that file's permissions, as other replaced files already do.

WriteReplacement already handles permissions correctly. It stats the target and takes st_mode & 07777 if the file exists, else modeForNewFile(), then fchmods its temporary file before the caller renames it into place. CsvWriter does not go through that path. It builds its own TemporaryFile beside the output path and streams rows into it, so the mode decision never runs. The table probably keeps whatever restrictive mode the temporary file was created with. Copying the stat logic into CsvWriter would duplicate it, so I'll lift it into a ModeForReplacing(path) function, declared in the header next to WriteReplacement. WriteReplacement then calls it, and CsvWriter's constructor fchmods m_file.fd() with it. That constructor needs sys/stat.h and cerrno, and calls throwFileError if fchmod fails.

If stat fails for any reason, the function falls back to a new file's mode. The 07777 mask keeps the special bits along with the rwx bits. The mode is read when the writer is built, before any rows go out.

The test should cover both cases. First, export to a fresh path and expect 0666 & ~umask. Then chmod that file to 0604, export over it again, and expect 0604 to survive.